The dock/transfer dialog can't be translated. Every piece of user-visible text is hard-coded English. That covers the "Connection Settings" group title, the four field labels (sound record device, input channel, record volume, activate level), the Restart, Done, Cancel and Help buttons, and every tooltip. Because none of it passes through Qt's translation system, translators never see these strings and a localized build still shows English. Its neighbouring dialogs are being made translatable in the same pass, so this one would look half-finished if left behind.

All of this dialog's visible text should be picked up by the translation tools and shown in the user's language at runtime. The English wording, mnemonics and widget layout should stay exactly as they are.

Today DockDialog::buildLayout and DockDialog::addToolTips build its widgets from literal text in three ways. Most captions go through QStringLiteral. The row labels come from a local array of plain C strings passed through QString::fromLatin1. In addBuildToolTips, I mean addToolTips, a table of widget/string pairs also goes through QString::fromLatin1. None of these calls touch QObject::tr, so lupdate never extracts the strings and no installed translator can replace them. That is the whole cause: the text is fine, it just never enters the translation pipeline.

For the direct captions the fix is simple: replace QStringLiteral with tr(). This applies to the group box title, Restart, &Done, Cancel and Help. DockDialog is a QObject subclass with tr available inside its members, so the context comes out as the class name. The ampersand mnemonics stay in the source text, and translators can place their own. I leave the QStringLiteral(" 0:00:00.0 ") used for the time label's width measurement alone. It is a sizing template, not text the user reads.

The arrays are the more interesting case. I want to keep the table-driven loops, because they pair each label or tip with its widget and that keeps the code compact. So I mark each literal with QT_TR_NOOP, which expands to the bare literal but lets lupdate record it. At use time I then call tr(labels[row]) and tr(tip). One detail matters here: QT_TR_NOOP records the string under the context of the enclosing class. Both arrays live inside DockDialog member functions, and the lookup is DockDialog's own tr, so the two contexts match. Had the arrays been at namespace scope, as the interval table in the settings dialog is, I would need QT_TRANSLATE_NOOP with an explicit context string, like "typix::SettingsDialog", instead. Building a QStringList of tr() results up front would also work. But that would change the shape of the code more than needed, and it gives no benefit over the no-op markers.

Edge cases are minor. The leading space in " &Connection Settings" is part of the source text, so translators will see it and should probably keep it. Looking up a string with no translation just returns the source string unchanged, so English behaviour stays identical. With no translator loaded, tr() on these Latin-1 literals gives the same QString that fromLatin1 did. Object names set through named() are numeric ids and do not change, so anything that finds widgets by name keeps working. The project file probably needs its .ts files regenerated. Whether the application actually installs a QTranslator at startup still needs checking, but that is a separate concern from making the strings extractable.

For testing, with no translator installed I would check that each label, button and tooltip text equals the previous English exactly, mnemonic included. That confirms nothing regressed. A stronger check would install a small QTranslator for the DockDialog context, mapping one row label and one tooltip to marker text. Then I would confirm the constructed dialog shows the marker. That pins down that the array lookups really resolve under the same context that QT_TR_NOOP recorded.